When m7shot runs with a sample unit, it opens its own pseudo-terminal inline. It never checks whether the slave open or the termios calls succeed. If setup fails it exits with status 1 and prints nothing, so the user can't tell why. The pseudo-terminal setup should report the reason for a failure and behave the same as the tools elsewhere in the project that also need one.

Right now main() calls posix_openpt, grantpt and unlockpt, and returns 1 with no message if any of them fails. After that it opens the slave through ptsname, puts it in raw mode with cfmakeraw/tcsetattr and closes it, then sets the master to O_NONBLOCK. It never checks the return of the slave open, tcgetattr, tcsetattr or fcntl, so a bad descriptor goes by unnoticed. The project probably has the same sequence in its test pseudo-terminal helpers too. I'll move it into a shared m7pty::openMaster that fills in the device path and an error string. Then m7shot can print "m7shot: " plus the reason to stderr and return 1.

Once that is done, fcntl.h and termios.h are no longer needed here, and unistd.h stays. The window still gets the device path for COM 1 and an empty string for any other port. The helper should be tested on its own. It needs to return a non-blocking master whose slave is in raw mode, and a non-empty error with -1 when any step fails. I'll also check how the other callers handle the master being closed at exit.